A play that follows an open or a stop does not reliably hand its first samples to the sound server before the command returns. Right after an open, the PulseAudio stream is still being made and takes nothing. After a stop, the server asks for nothing until the dropped audio would have played out. An idle sink may take seconds to start reading. In each case the song waits and starts late, on an empty stream. A "play" should always have its first samples handed over by the time it returns, in every one of these states.

Today the PulseAudio output's bytesFree returns 0 until the stream is ready, so nothing a play produces can be written into a stream the open has only begun to make. Once the stream is ready, free space comes straight from pa_stream_writable_size. After a stop, the rewind writes silence, and the server counts that as the queue growing, so its count stays short by that much. It asks for nothing until the dropped part has played, which can be up to the whole target latency. A play started in that window waits, and the start placed on its moment is late.

I don't want the first write to depend on the server's readiness or its request count. So until the stream is ready, bytes written are kept as the stream's first bytes and flushed once it is. bytesFree reports the target minus what is already kept. To make that work, the target and bridge sizes are computed from the format in start rather than in the context callback, so they are known before the stream exists. Once ready, free space is corrected for the silence a rewind wrote instead of trusting the raw writable size. I also add a flush, and dropping from a stream byte onward has to cover both the kept early bytes and written data.

The test needs a PulseAudio null sink, so it skips without PULSE_SERVER. It opens a song, plays from 0, and expects the first-samples signal exactly once when sendString returns, with a wait capped at 30 seconds as a backstop. Then it does six stop/play rounds. Round 0 comes right after the first play, while the stream is being made. Round 1 comes after a 200 ms wait, when the stream is made but perhaps not yet read. Later rounds first wait for the position to be above 0. Each round must show one handover before play returns.